Viewing a large monochrome picture is costly. The canvas keeps a full rendering of it and stretches that whole rendering for the zoom, so memory and time grow with the picture and the zoom, not with what is on screen. Rendering should cost only what the view shows.

Today the picture header offers Render, which renders a whole frame, and RenderInto, which renders a rectangle of the frame at its stored size. Neither can produce the stretched pixels for just the part a scroll area lets be seen. So the canvas probably renders the whole frame and then stretches it. I'll add RenderZoomed. It takes the zoomed size and maps each target pixel back to a stored value, whole pixels repeated or dropped, matching the display stretch. It writes only pixels within `area` into a target whose top-left pixel is `origin`. The area is clipped to the zoomed picture and to the target. A repeated source row is copied, not looked up again. Colour frames still render whole, then stretch, because their conversion is per sample.

The canvas then has to change with it. It keeps rendered_ for colour pictures only. BackGround renders monochrome on demand. The backing image becomes a viewport image with an origin, so the surface takes one too. Pixels outside the picture are left untouched, and the caller fills them. Tests should check that RenderZoomed matches Render followed by the stretch, for an area at an offset, at odd zooms, and for MONOCHROME1. They should also check that nothing beyond the target or the picture is touched.